The per-test program folder that TestApp sets up holds a copy of the database and the help file, but none of the report files. Tests that open or print reports cannot find their .rpt files there. The folder should hold the report files too, so report code works under test as it does in a real install.

Today TestApp makes a fresh temporary folder, copies in the delivered database (and makes it owner read/write), copies veltrix.HLP from the source tree's help directory, and then points AppPaths::setAppDir at that folder. Code that looks for files beside the program is probably resolving report definitions against that app dir, so in tests the .rpt files are missing. The report files live under src/reports/rpt in the source tree. I'll list that directory for *.rpt files only and copy each one in. That keeps the test in step when reports are added, with no hand-kept list of names.

The copy has to happen before setAppDir, like the help file. QFile::copy does not overwrite, but each folder is new, so that is fine. If the directory is missing or empty, the loop does nothing and no error comes up. Filtering to QDir::Files leaves subfolders out. The header comment describing what TestApp provides should mention the report files. A test could check that a known report file exists under the app dir after construction.